The pseudo-terminal test helper can only read and write raw bytes. A test cannot easily act as a scripted encoder that answers each request as it arrives. This matters for testing how the window handles an encoder reply versus an encoder restart over a real serial link. The helper should make one request/reply exchange a single, reliable step.

Right now the helper offers write, a read that collects whatever bytes are waiting, and waitForSlaveInput. That wait blocks without running an event loop. A test that plays the encoder needs the application's event loop to keep running: the window's Sequencer only sends its readiness query and later commands when it gets control back. So blocking on the master side would deadlock or time out. I want one call that keeps pumping events until the slave side has sent something ending in the expected request, and then writes the reply.

QTest::qWaitFor fits, since it spins the event loop while it polls. That means the header must include QTest. The predicate adds to a running buffer on each poll and checks endsWith. This handles requests that arrive in pieces, and it skips leading bytes such as an earlier prompt. The default timeout is 5000 ms. A test should then pin down the connect handshake, the query before Refresh Articles, and whether the reply reads as an article list or as EncoderRestarted.